The built data set lacks the sounds that bricks make: clanking, a dull thud, a nudge, taking damage and exploding. Brick hits are silent, and the data-set tests cannot confirm these sounds exist. The data build should produce five more brick sounds in the Sounds folder. These are quieter effects, so they should pass a check of being clearly audible without having to be near full scale. The tests should then vouch for all five.

The mounted data-set test counts wav files per folder. Today it expects 45 in Sounds and 8 in Music. A second test runs a small Python checker over the built sounds. It requires mono, 16-bit, 22050 Hz audio with more than 1000 frames and a peak sample above 16000. The checker prints each name, and the test compares that output with a fixed list ending in "Bomb Explode.wav". Adding Brick Clank, Brick Thud, Brick Nudge, Brick Damaged and Brick Explode means the Sounds count becomes 50. Those five names also go on the end of the expected list, in that order, so the checker's output order probably follows the order the sounds are generated in. The Music count stays at 8.

The peak threshold is the judgement call. A thud or nudge is meant to sound soft, and forcing it near full scale would distort how it sounds. I am lowering the bound to 4000 for every sound rather than adding a per-name exception. The check only needs to catch silent or broken output, and 4000 still does that. The format and frame-count checks stay unchanged. Alongside this, the brick code probably needs to play these names through the shared data-name constants, and the generator has to emit the files. Those other files still need a look.